Tremolo (7xy) is wrong in two ways today. It makes no sound on the row tick. When it ends, its last offset stays baked into the channel volume. The tremolo should sound on the row tick at its current position and move on only on later ticks. Once it ends, the channel should go back to its plain volume, whether alone or under a volume slide.

Right now tremoloStep does two things in one call. It computes volumeDelta from tremoloPos, the waveform bits of waveControl and the depth, clamped against the volume. Then it advances tremoloPos by tremoloSpeed. The row tick never computes the value, so the first tick of each 7xy row is heard without tremolo. The old step 5 in processChannelRow covers the end of a tremolo by adding volumeDelta into volume through lastEffect, and that leaves a permanent offset. Vibrato already keeps its value and its advance apart, in vibratoValue and advanceVibrato.

I'll do the same here. I'll pull the computation and the volumeChanged flag into a tremoloValue that leaves tremoloPos alone, and keep tremoloStep as the value followed by the advance. The 7xy row handling in rowEffect can then call the value alone, after any new depth is set. With a one-tick offset, volumeDelta is reset each row, and lastEffect has no remaining use, so both the step 5 code and the field can go.

Tests should follow volume plus volumeDelta tick by tick across several rows: the row tick repeats the last position, and after the tremolo ends the volume comes back clean, both alone and under A01.